Saving a long pattern as a .WAV file freezes the main window. Rendering the pattern and writing the file both happen on the window's own thread, so the window stops repainting and looks hung until the export finishes. The window should keep painting while the audio is rendered and written, and the export's progress should still show correctly on it.

Right now exportWave calls makePatternStream directly, and the save callback handed to saveAs calls writeFileAtomically with waveFileSource(*made, progress). Both run synchronously on the UI thread. For a long pattern that means no repaints until the work is done. I will route both steps through the shared window_waits helper, whileWindowWaits, passing the owner's top-level widget. It runs the work on its own thread and keeps the window painting until the result comes back. The preview dialog needs the same treatment for spectrogram analysis, so one helper fits better than a special fix here. I capture pattern by reference and amplitude by value. The stream and the path are captured by reference, which is fine because the call blocks until the worker returns.

The progress callback moves off the UI thread along with the work. The caller in saveWaveCommand has to wrap view.renderProgress in inWindow so that drawing stays on the window's thread. The error paths don't change: reportFailure still fires when made fails, and markExported still runs only when saved has a value. A test should check that a failure from either step still comes back to the caller, and that progress reaches the view through the window's thread.